Serial-port search only finds ports the application already knows about. An operator whose device sits behind a serial path that isn't picked up automatically (a USB adapter under an unusual name, a pseudo-terminal, a symlink) has no way to point the search at it. I want the search dialog to let the operator type a port path and add it. A path that doesn't exist should get a clear message in the dialog. A path that does exist should be probed right away and included in later serial searches. It should also be remembered across restarts and offered again in the port box.

Today the search dialog only raises two signals, a search request with a mask and a device rename, and MainWindow wires them up in two places: in makeConnections and again in startupSearch, after it deletes and recreates dlgSearch. The only way to reach a serial device is whatever the search itself enumerates, so there is nothing an operator can do about a port it misses. The dialog needs an editable port box (combo_port) and an add button (btn_addPort). DialogSearch stays thin: on click it trims the text and, if the text isn't empty, emits the path. MainWindow decides what happens next.

In MainWindow's handler I check that the path exists with QFileInfo::exists. If it doesn't, the dialog shows "The serial port %1 does not exist." and nothing else happens. If it does, I hand it to setExtraSerialPorts and store it under a "SerialPorts" settings key, most recent first, with duplicates removed and the list capped at ten. Then I refresh the combo's items and call onSearchDevice(2) so the port is probed immediately. I'm assuming mask 2 is the serial bit; that needs confirming against CommManager. I also still need to check whether setExtraSerialPorts replaces the extra set or adds to it. I pass only the new path, so earlier typed ports may stop being opened within the session.

Because the dialog is rebuilt in startupSearch, the wiring would have to be repeated there a third time. So I fold all three connects into one connectSearchDialog helper, and have createSearchDialog load the remembered ports so a recreated dialog still lists them. Refreshing the combo items must keep the operator's typed text, which clear() would otherwise wipe. QDesktopWidget no longer seems used here, so that include goes and QFileInfo takes its place.

The test opens a pty with openpty and makes the master non-blocking. Adding a bogus path must produce exactly the one message and leave namedSerialPorts empty. Adding the pty slave path must appear in namedSerialPorts, in the stored setting and in knownSerialPorts. It must also be probed: reading the master until 23 bytes arrive should equal makeSearchFrame(). Afterwards the test closes both fds and removes the setting so other tests don't inherit it.